The same "read a whole, finite decimal number from text" check has been copied into several places: the settings reader, the command-line parser, and the limits file reader. The copies can drift apart, so degrees, rates, timeouts and limit values could end up parsed under slightly different rules. I want one shared reader for decimal numbers that all of these use. It must keep today's behaviour: reject blanks, trailing junk, infinities and overflow, and use a point whatever the locale.

In the settings file, NumberIn runs std::from_chars over the whole string_view. It returns nullopt unless the parse succeeds, consumes every character and gives a finite value. ReadDegrees uses it, and the command-line parser has a byte-for-byte copy that --rate and --timeout use. ParseLimitValue inlines the same logic after stripping a leading '+'. I am moving this into the text formatting module as ReadDecimal and pointing every caller at it. The settings file then includes frametext/text_format.h. That module already deals with locale-independent number text through AppendShortest and friends, so it is a natural home. A fresh header just for one function would add little. The limits file can drop its <charconv> and <cmath> includes, and text_format gains <cmath> and <optional>.

WholeNumberIn stays local because it reads an unsigned catalogue number and nothing else shares it. I am only renaming it to WholeReadDecimal alongside the rename; the name is unclear and may deserve another look. ParseLimitValue keeps its own '+' stripping, because from_chars rejects a leading plus and the other callers should keep rejecting it too. A test of ReadDecimal should pin down these cases: "1.5" and "-3" are accepted; "", " 1", "1x", "inf", "nan" and "1e999" are refused; and a point is the decimal separator no matter what the locale says.